The application shell still imitates an old document/template framework. Each document type is described by a newline-packed descriptor string, much of it unused (registry type names and the like). Files are matched with a three-level confidence enum when a yes/no answer is all anyone needs. Code reaches the application through a global accessor.

I want a plain description of each of the three document kinds: name, filter text, extension and menu. Documents should expose their kind, title, path and modified state directly. Three behaviours also need fixing:

- A window that closes itself from one of its own commands must not destroy its document while that command is still running.
- Window frames should show the modified mark, but the main window title should not.
- A picture that cannot be read in "open and measure" should give one clear message and leave the empty window open.

Today the shell tests reach documents through `Frame().MDIGetActive()->GetActiveDocument()` and `dynamic_cast` them to `CCapDoc`, `CMy008Doc` or `CStaticMeasure`. Each document type is a `CDocTemplate` built from a string such as "Lumetra Pro\n静态测量\n静态测量\n测量图形文件(*.QMF)\n.QMF\nOcuGauge.Document\nOcuGauge.Document". Its fields are pulled back out with `GetDocString(DocStringIndex::…)`. `MatchDocType` answers `MaybeForeign` or `AttemptNative`, and a blank document comes from `OpenDocumentFile(nullptr)`. The startup test reads the application through `AfxGetApp()`. Most of this is ceremony: only the name, the filter name, the extension and the menu ever matter. The confidence enum collapses to "does this kind claim the file or not".

I plan to replace the template with a small kind record holding those four fields plus a factory. The factory builds the frame together with its document and view. A kind answers `Claims(path)` as a plain bool, and the application keeps the list of kinds and opens a new document from one. I prefer this to keeping the template and trimming its doc string. The string format invites index mistakes, and the test for it would keep pinning fields nobody reads.

Documents become QObjects, so `qobject_cast` replaces `dynamic_cast`. A `QPointer` can then observe deletion, which the close case needs. When a window's own command handler closes it, the window should leave at once: the count drops, the other window's menu and title take over, and the document is deleted later, once the event loop runs. Deleting it inside the handler would pull the object out from under the running call. The new test holds a `QPointer`, checks it is still alive right after FileClose, calls `Settle()` and checks it is null. Closing the last window then leaves the title "Lumetra Pro" and FileClose disabled.

The modified state should use Qt's own mechanism. The frame title carries the "[*]" placeholder, e.g. "Probe1[*]", and `isWindowModified()` follows `SetModified()`. The main window title stays "Lumetra Pro - [Probe1]" with no mark. After Save As the frame reads "probe.prb[*]" and is not modified. The save dialog's default extension should come from the kind's ".prb" as "prb", and the filter stays "Probe files|*.prb||". In the kind test, the edge cases to keep are:
- Claiming ".qmf" in lower case.
- Not claiming a bare "/x/QMF".
- Byte-for-byte name lookup, where "ocularis" and the empty string find nothing.

For OpenPictureAndMeasure I want to pin what happens on an unreadable picture. The message is "无法打开文件“/nonexistent/m.bmp”。", the script must be fully consumed, and the window stays, titled "静态测量2". That also confirms per-kind numbering carries on past a failed load.

Other code moves with this. The application no longer derives from a `CWinApp` global, so the startup test keeps its own pointer to the app under construction and calls `StartUp` instead of `InitInstance`. The command-line test reads `Kind().name` and `Path()`. The main frame listens to `subWindowActivated` for the active frame. The local `ActiveDoc` helper here goes away, so the shared fixture probably needs to provide an `ActiveDoc()` returning the active document; I still need to check that. Iterating documents moves from the template to the frame's `Documents()`.